When upsconsole reads the shared configuration files, the store's diagnostics go to standard output. Examples are a bad phone number in SMS.ang or, now, an SMS gateway that is neither 0 nor 1. In upsconsole these lines land wherever the curses cursor happens to be and stay on the screen as garbage. The console screen should stay clean. The daemon still reports the same problems, and each page already shows its own failures on its message line.

Today main calls initscr(), which puts curses on stdout. The shared store's readers, such as sms_settings_read, print their complaints with printf to that same stdout. In the console those bytes are written at the cursor position and corrupt the display until something repaints over them. The new gateway check in sms_settings_read adds another such line, so the problem gets worse. The console has no need for these lines. The daemon prints the same text when it reads the same files, and each page reports its own failure on its message line.

Changing every printf in the store is not an option, because the daemon and the tests depend on that output. The tests capture stdout and expect the exact gateway line. So I keep stdout as it is in the store and change the console process instead. I duplicate the terminal descriptor to fd 3 or higher with F_DUPFD_CLOEXEC, wrap it with fdopen, and give it to newterm. CLOEXEC keeps the senders the console starts from inheriting it. If the dup, the fdopen or newterm fails, I report to stderr, naming TERM, and exit with 1. The too-small-terminal message has to be printed before stdout is redirected, because it uses printf after endwin. After that check I flush stdout and dup2 /dev/null onto STDOUT_FILENO. If /dev/null will not open, stdout stays as it is. A test should pin the gateway line in the store. The console redirection is probably checked by hand.